The rewind benchmarks measure save-plus-push per emulated frame, but the numbers are unreliable: the timer is paused and resumed around running each frame, and that pause/resume overhead is large next to the short work being timed. They also only measure saving into a fresh buffer followed by a full push, which is not what the frame loop actually does. The frame loop reuses one buffer, carries a memo across frames, and skips unchanged ranges. I want timings that reflect the real per-frame rewind cost, so optimisation decisions rest on accurate data.

Today BM_RewindSaveAndPush sets the buttons and runs a frame between state.PauseTiming() and state.ResumeTiming(). Then, with the timer running, it calls machine_state_save into buf and rewind_push. Pausing and resuming Google Benchmark's timer every iteration has a fixed overhead that is not small next to a save and a push. The reported time is therefore inflated and noisy. I also want the caches left as the frame left them, which is the situation the frame loop sees, and pausing does not change that either way.

The cleaner fix is manual timing. I take a std::chrono::steady_clock timestamp just before the save and pass the elapsed seconds to state.SetIterationTime after the push. The benchmark is registered with UseManualTime(). The machine_run stays inside the loop but falls outside the measured span. I add a Clock alias and include <chrono>. The comment on the existing benchmark needs rewording so it says this is the fresh-buffer, full-push case rather than "what rewind costs the frame loop".

The frame loop itself does something different. It saves over one kept buffer using a StateSaveMemo, gets back StateSameRanges describing what the save left untouched, and pushes with rewind_push_same. The untouched ranges are likely things like the flash while it is not written, or the padding of empty queues and the ring. So I add a second benchmark, BM_RewindSaveOverAndPush. It keeps one buffer and one memo across iterations, builds a fresh StateSameRanges each frame, and times only that construction plus machine_state_save_over and rewind_push_same, with the same manual timing. Creation and freeing of the history and machine match the first benchmark, so the two results compare directly. Whether the signatures of machine_state_save_over and rewind_push_same are exactly what I assume still needs a look in their headers.

One edge case is the first iteration of the new benchmark. The memo is empty then, so that save is probably a full one. Over many iterations this averages out. The button pattern (f / 3) & 0x1F stays the same in both benchmarks, so the states they push differ in the same way. What these benchmarks should establish is that the save-over path is measurably cheaper than the fresh-save path under identical frame inputs.